relvoctl now has two more commands that log in to units: apply and drift. The help check only counts eleven logging-in commands. It should count and check all thirteen, so each one lists the credential options and RELVO_PASSWORD in its --help.

The test CredentialHelpTest walks the commands and counts those whose help mentions logging in. For each one it checks that the help names RELVO_PASSWORD and that "relvoctl NAME --help" prints the same text. It then checks the total against 11. The failure message lists download, upload, reboot, status in both forms, on, off, cycle, reset-energy, backup and diff. With apply and drift added as commands that log in, the loop will find two more, and the count of 11 fails.

I could loosen the assertion to "at least 11", but that would hide it if a new logging-in command were missing the credential text. So I keep an exact count, raise it to 13 and add apply and drift to the message. Anyone reading a failure can then see which commands are expected. The per-command checks stay the same. I should still confirm that apply's and drift's help actually contains RELVO_PASSWORD.